When a single problem is regenerated, its new texts are produced but the subjects it asks, gives and deals with are not recorded. Repeat checks against the rest of the sheet then see only its text, not what it is about. Regeneration should record those subjects the same way creation does.

Today RegenerarProblema builds the problem's code from its type, variant, options and parts. It then calls EjecutarModulo to refill Enunciado and Solucion and, if asked, recomposes the sheet. The module dispatcher now fills an AsuntosProblema alongside the texts, and creation's GenerarDesdeCodigo records it with AnotarAsuntos. The record is keyed by a hash of the module and both texts. A regenerated problem gets new texts, so any old entry no longer matches. HuellaCompleta without generation would find nothing, and the subjects would be lost from the problem's fingerprint.

So I pass a local AsuntosProblema to EjecutarModulo and then call AnotarAsuntos, including the creation header. I note the subjects before recomposing, so anything the recomposition looks up is already there. The alternative is to leave it to AsuntosDe, which reruns the module lazily. That costs a second generation and relies on the rerun giving the same texts. A test should check that after regeneration, the record for the problem's new texts holds the subjects the module declared.